The RecorderDaemon test SecondSaveOfANameWritesNothing fails spuriously on machines where 32-bit code runs under emulation. There, the script takes far longer than the allowed wait. The test should pass there while still checking the same second-save behaviour.

The test starts a client script that polls a save and echoes "first done". It then sleeps 1500 ms, saves again.tsv a second time, sleeps 300 ms and shuts down. After "first done" the test deletes again.tsv and waits for the client to exit. It expects ten output lines, the ninth being "Save replied found=1 bytes=0 progress=100 state=Finished". Both waitForLine and client.wait allow 20000 ms. When 32-bit code is emulated, startup and each step can take seconds. The budget runs out and the ASSERT_NE fails, even though the daemon behaves correctly.

I want to keep the assertions and script timing as they are and only raise both waits to 120000 ms. A short comment on the first wait will say why. Shortening the script's sleeps would risk the timing the test depends on, so I leave them. A longer limit costs nothing when things are fast, because the waits return early. Other tests in the file with 20000 ms limits probably need the same change, which still needs a look.